When detection on a file ends as Ambiguous, the batch run rewinds it and reads the whole file a second time only to learn whether it is well-formed UTF-8 for the question put to the user. The detector has already read the file to its end when it gives Ambiguous. It should report that answer from that one pass, so large files are not read twice.

Right now CodeDetector has a separate WellFormedUtf8(FileHandle&) that calls Start and loops ReadByte until the UTF-8 state is kBroken or input runs out. DecideInputCode rewinds the input and builds a fresh detector to call it whenever detect_ gives Ambiguous and the run is still going. Settle already reaches end of input and already computes `whole` (utf8_ is kReady or kCompleted) before it decides between Utf8 and the scanned answer. So I fold Start into Detect, reset a wellFormedUtf8_ member to false there, and set it from `whole` at that end-of-input point. A const accessor then reports it. The flag is only meaningful when the scan reaches the end. Early returns, such as the three-byte threshold, a broken sequence, or a stop, leave it false. The header comment should say it is known for an Ambiguous answer, which is given only at the end; the existing comments suggest that, but I still need to check that every Ambiguous path passes through that branch of Settle.

Because BatchRun takes a plain function pointer as its detector, I widen the Detector signature with a bool* out-parameter. DetectCode fills it from the detector, and the test's twisting Detect forwards it. DecideInputCode then drops its Rewind and second scan, and FullPath comes from file_.Input(). Tests should pin two cases for an Ambiguous file: a valid two-byte UTF-8 file still gets utf8 true in the Undecided question, and one with a broken sequence gets false.